The CSV reader judges a record's length including the character that ends its line. A record whose content is exactly at the length limit is rejected when a line end follows it, but accepted as the file's last line with no line end. The line end should not count, so identical content gets the same verdict wherever it sits.

In CsvReader::next, every consumed character goes through the `take` lambda. When called with nullptr, `take` skips the append to text_. It probably also advances pos_ and adds to the running length that sets too_long. Line ends are consumed through that same take(nullptr, 1). This happens at field start, after a closing quote, and in the unquoted-field branch. So the line end counts toward the record and can tip a full-length record into too_long. Once too_long is set, end_field stops pushing ends_, so the record is rejected.

I'll add a small helper that only steps pos_ past the line end, and call it at all three places. Commas still count through take, because they are part of the record. In the unquoted branch the shared take before end_field then splits. The comma is taken after end_field, and the line end only advances. The other end-of-record bookkeeping (end_field, record_done) stays as is.

A test should read a record exactly at the limit, with and without a trailing line end, and expect both to be accepted. One character more should still be rejected either way.